The picture's context menu offers only 塗りつぶし, so a user cannot turn large mode (大規模モデル) on or off by hand. When the library switches it on by itself for a big model, the window does not show that it did. Separately, the side buttons are a fixed 73 pixels wide, so at larger font sizes captions such as 入力ファイル get clipped. Every caption should show whole at any font size, and the layout should otherwise stay as it is.

Today Picture1Box builds a context menu with one checkable action, FillItem, which is tied to module1_.fillBands. I will add a second checkable action, LargeItem, next to it. It starts from module1_.largeModels, is disabled when canUseLargeModels() is false, and toggles through setLargeModels. Module1 can also switch large mode on when a model passes the default tables, so the check mark has to follow it. Form1 hooks module1_->largeModelsChanged and sets the item's checked state under a QSignalBlocker. Without the blocker, setting the check would fire toggled and call back into setLargeModels. The caption gets its own constant, matching kFillItemCaption.

The buttons are placed with setGeometry at width 73 and never measured. I will expose captionWidth(button), which is the text size with mnemonics plus PM_ButtonMargin and two default frame widths, so tests can reuse it. fitCaptions calls ensurePolished first, because a style sheet may change the font. The four buttons keep one common width. They keep their right edges and grow left toward the picture, leaving at least kPictureGap past the picture's right edge. Only past that room does the column move right and the window grow. If nothing needs more than 73, fitCaptions returns early and nothing moves. The test should loop over several point sizes and check three things: every caption fits SE_PushButtonContents, the height stays 604, and the width is at least 792.